When a second launch hands its request to the running instance, the connection's cleanup can run twice if the request ends just as its time limit expires. That can tear the connection down twice. Cleanup should happen exactly once, whichever comes first.

In SingleInstance::serve, each accepted descriptor gets a QSocketNotifier and a shared text buffer. A finish lambda tears this down: it disconnects the notifier, disables it, schedules it for deleteLater, and presumably closes fd and forwards the optional LaunchTokens. The comment already says this must happen once only. But two paths can call finish: the end of the request on the read side, and probably a timeout elsewhere in the function. If both fire in the same event-loop pass, the second call acts on a notifier already queued for deletion, and probably closes the descriptor twice, which could hit a reused fd. It may also deliver tokens twice.

Disconnecting the notifier does not stop a timer that is already pending. So I am adding a shared bool, finished, captured by value in the lambda so every copy sees the same flag. The first call sets it and the later call returns early. A test should drive a request to completion just at its deadline and check that the tokens are handled once and the descriptor is closed once.